When a settings file holds a damaged XML declaration, its values can contain quotes or markup. Today such a declaration is replaced before saving only when it sits at the document's top level. The parser can also place a declaration inside an element, and that one is written out as it stands. The saved file then no longer reads back. Every unsafe declaration, wherever it sits in the tree, should be replaced with the usual one before saving, so that a save always yields a readable file.

ReplaceUnsafeDeclarations walks only the document's direct children. For each declaration whose version, encoding or standalone value fails IsPlainDeclarationValue, it swaps in TiXmlDeclaration("1.0", "", ""). If it replaced anything, it then runs MakeTextsUtf8 over the whole document, because the plain declaration makes the file read as UTF-8. The parser can also produce a declaration as a child of an element, and the loop never looks inside elements. A bad declaration nested there reaches the printer unchanged and spoils the saved archive.

The fix is to make the walk recursive. I'll split out a helper, ReplaceUnsafeDeclarationsIn, that takes any parent node. For each child that is not a declaration, it recurses into that child. For each unsafe declaration, it replaces it in place through parent.ReplaceChild and keeps iterating from the returned node. It returns whether anything was replaced anywhere below. When I combine the flags I must call the recursion first, so that short-circuiting never skips a subtree. The public function keeps its current shape: if the helper reports a replacement, it still runs MakeTextsUtf8 once over the whole document. So a replacement deep in the tree triggers the same UTF-8 pass as one at the top.

Edge cases to cover: a declaration nested several elements down; several bad declarations at different depths; and a declaration that is itself plain, which stays as it is and does not trigger the UTF-8 pass. A test should feed a file in which the parser puts a quote-bearing declaration inside an element. It should then save and check that the file reads back whole, with texts valid UTF-8. A second case with only nested plain declarations should leave the document's bytes unchanged.